The journal code and its tests are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Binary operators sometimes start a continuation line and sometimes end one. Short helper functions sit on one line in some places and are expanded in others, and braced test-case tables pack several fields onto shared lines in no fixed way. I want the journal sources and tests brought to one uniform layout, with no change in behaviour. That way later diffs show logic rather than whitespace, and reviewers stop arguing about wrapping.

Right now the journal chain tests and the code they exercise each carry their own hand-made layout. In the test file, the `Lives()` loop crams two of its three kind/seconds pairs onto one line and puts the third on the next. The `TJournalRow row{...}` line in `TheHashOfAKnownRow` runs well past the width the rest of the file respects. In the tampering table, some `Case` entries have their fields packed two or three to a line after the SQL. The trailing comments on the `Case` members are aligned to a wider column than they need. Around the witness setup in the retention test, the call is broken after `ParseJournalWitnesses(`, where a break after the `=` would read more naturally. The neighbouring sources show the same drift: one-line helpers like `Text`, `Number`, `FromMs` and `ToMs`; `||` and `+` placed at the start of continuation lines; one signature of `InsertJournalRows` exceeding the limit.

The cause is simply that nothing enforces a single layout, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. Hand fixes would drift again, and they would miss the same patterns elsewhere. The better approach is to apply one formatting configuration mechanically over the journal sources and tests and keep it as the reference. Its rules are that short functions are expanded into full bodies, binary operators end the line rather than begin it, and lines stay within the column limit. Braced initializer lists that don't fit are laid out one element per line rather than bin-packed, unless all their elements fit together on the following line. Trailing comments are aligned only as far as their block needs. The result is longer in places, especially the tampering `cases[]` table, where every `Case` that doesn't fit on one line now shows what, tamper, breaksAt, problem and witness on separate lines. But that makes each row's expected break point and witness outcome easier to read at a glance, which suits a table whose whole point is comparing cases.

What matters most is that nothing semantic moves. The SQL in these files is built from adjacent string literals, such as the `INSERT INTO entries SELECT 35, ...` statement or the summary writer's `INSERT INTO answer_hours` text. Re-wrapping must keep every literal intact, including its leading space, so that the concatenated statement is byte-for-byte the same. The expected hex digest in `TheHashOfAKnownRow` and the values 7 and 2461101 must stay untouched. The per-case numbers and problem strings must stay exactly where they are: 4, 3, 35, -1, "no prune row", "answer_hours", and the `W::` kinds. The lambda bodies in the table are not re-indented. The long `EXPECT_EQ(PruneJournal(...).Outcome, TPruneOutcome::ChainBroken)` joins onto one line because it now fits, and it still compares the same thing.

The same pass has to cover the other journal files, not just this test. Otherwise the inconsistency simply moves. That means the summary writer, the row insert and walk code, and the history filter helpers. Where the formatter re-indents a continuation such as the `FAnswer.prepare(...)` chain, I need to check that the `.arg(...)` calls still bind to the same string.

For verification, the existing journal chain tests are the check. They should pass unchanged, because no expression, literal or control flow differs. The known-row hash test in particular pins down that row serialisation is untouched. The tampering and retention tables confirm that every case still reports the same break and witness outcome. Running the formatter a second time should produce no further changes. That shows the layout is stable, and it is probably worth making a routine check.